Searching articles or listing ordered articles gets slow when the catalogue has many groups. The result list is sorted again once per group that contributes rows, not once for the whole result. Results should appear in one step with a single sort, while keeping the same rows, columns and sorting state the user sees today.

Today SubSubCategory::searchArticles and listOrderedArticles each build their own QTreeWidgetItem rows, with newArticleItem or newOrderItem, and hand them to the local addRows helper. That helper turns sorting off, inserts the rows and sets sorting back to its earlier state. Turning it back on makes the widget sort the whole list again. SubCategory and Category call these per-group walks in a loop, so one search sorts the growing list once for every group that has matches. Batching inside each group only fixed half of the problem. I want the walks to stop touching the widget at all. They should collect article pointers with their c/s/ss/a index into a std::vector<FoundArticle>, and the top-level caller should build and insert every row at once.

The SubCategory signatures change to match. Category keeps its QTreeWidget overloads for callers and gains vector overloads, and the widget overload probably gathers the results first and then inserts them in one call. The ordered list must still get order-style rows, not the plain article rows that fillArticles now builds through addArticleRows with RowKind::Group, so that needs a look. An empty result must still leave the list untouched, as addRows did. The stored pointers are only valid while the articles are not modified, which holds during a read-only walk. A test should search across several groups and check that it produces the same rows, columns and order as before and restores the sorting flag. It should also check that ordered-list rows keep their order format.